Certification packaging never starts without a poll reply: with the analyzer link down, bundling fails on a timeout even though it only needs the storage folder. Packaging should start as soon as its step is current, whether the link is up or not. A service mode lost with the link should be resent after reconnection, whatever step is current by then.

Today the BundleFilesState constructor arms a timeout and starts packaging only from onOpmode, that is, on the next poll reply. If no reply arrives, onTimeout ends the run with packagingError(). Packaging needs only the storage folder, so that dependence on the link is wrong. I can't simply start the download in the constructor. The step that creates the state is still on the stack, and it deletes itself after handing over. Instead I want a State::onEntered hook that the window calls from the event loop once the new state is current. BundleFilesState then starts the download there, keeps m_started so it starts only once, and drops its onTimeout. onOpmode only refreshes.

The resend of service mode after a lost link lives in CompleteState through resendOnRestore and onConnectionRestored. The operator may leave that state before the link returns. So the context should keep the debt instead, and connectionChanged sends ServiceMode on restore through std::exchange. onConnectionRestored and that flag then go away. With it, timedOut stops checking isVisible, since runs are polled from any page. The test context must call onEntered once for each new state before the next event and let "r" pay the debt even when no state remains. Tests should pin down that packaging starts with no opmode reply, and that the mode is resent once after leaving.